Our test fixtures build element and filter configurations by creating an empty object and then assigning each field on its own line. One audio stream or one PID filter rule takes five to seven lines, so the golden documents, example documents and data-driven rows are long and hard to review against the output they are meant to produce. I want each element and filter rule to be written as one readable expression, with every value visible in one place. The configurations must stay exactly the same, so every golden comparison and round-trip test keeps passing with unchanged expectations.

Right now goldenService creates an ESCfg for video and another for audio and sets type, pid and language one field at a time. goldenAllTables does the same for a teletext element and for a drop filter. goldenFilterRules builds three FilterCfg objects (remap, mask, drop) the same way, setting only some of the fields and leaving the rest implicit. The random document generator, the layout and example documents, the cfg-reader and section-decoder rows, and the element() helper and rule lambda in the PSI VM test all follow this pattern. The values are correct, but the meaning is spread across many lines and depends on the reader knowing the defaults.

I plan to use brace initialisation in field-declaration order: ESCfg as type, pid, language and an optional teletext page, and FilterCfg as match, input, a, b, action and an optional new base. Trailing fields that are left out should keep their default member initialisers, so the structs have to stay aggregates, or behave like them, for that to work. I could instead add more helpers like element(), but then each test file would carry its own small factory. Brace init works the same way everywhere, and element() and the rule lambda simply collapse to one line.

The main risk is that a default that used to be implicit now has to be written out, and it must match the real default. The old goldenAllTables drop rule never set match or input, and the mask rule never set input, so I write MatchRange and InputAny. In the layout document the bare FilterCfg() entries become MatchRange, input 0, a = 0, b = 8191, which is probably the default range. In the cfg-reader row the untyped element becomes EsMpeg2Video. I need to check each of these against the struct definitions. Brace init rejects narrowing, so the quint16(pmtPid + 1) casts and the quint32 casts on n(...) have to stay. Argument order matters most: if a and b are swapped, it still compiles and silently changes a rule. The comment noting that new-base is not written without a remap has to move to the new line.

For testing, the golden, layout and round-trip comparisons already fix the exact serialised bytes. If they pass unchanged, the rewritten fixtures are equivalent. It would also help to add a small check that a default-constructed FilterCfg and ESCfg compare equal to the explicit values I am now writing. That would catch any drift in the defaults.